Reading an environment's tool record path and its tool composition currently requires the catch-all core context. These environment-table operations should depend only on context belonging to the environments layer, so the core stays free of environment concerns and each layer's dependencies stay narrow.

Today `ToolRecordPath` and `ReadToolComposition` take `core::Context&`. They reach into `context.environments` for a row's `keyName`, call `LiveToolRecordPath` when the key is `core::kVantorixProductGuid`, and read values such as "InstallLocation" through `ReadEnvironmentValue`. The environment table is an environments concern, so I'd rather these functions ask for an environments-level context than keep the core one growing. Both signatures move to the environments `Context`, the include changes from the core context header to the environments one, and the header forward-declares `Context` inside `velnora::environments`. Although the core `Context` is forward-declared there too, the unqualified name must resolve to the environments struct.

`FindWindowsFolder` and `LiveToolRecordPath` stay on `core::Context` for now. `ToolRecordPath` passes its context straight to `LiveToolRecordPath`, so the environments context must convert to the core one, probably by deriving from it. I still need to confirm that. `ReadEnvironmentValue` likely has to accept the new type as well. The flows and test fixtures switch to the environments or installer context, which presumably builds on this one.

Tests should pin that the GUID row still yields the live record path while other rows yield the `<Windows>\<key name>Vtx2Inst.ini` form. They should also check that compositions read the same as before through an `installer::Context`.